Recording operations that need a campus's lock table currently take the lock and free it as separate steps around their own work. That costs extra round trips to the server, and the lock's state is not tied to whether the operation commits. For operations that ask the user nothing while they record, we want the lock to live inside the operation's own transaction. Other workstations should wait a bounded time and then see it free. A rollback should leave it untouched. A lock that stays busy should end in a clear refusal naming its holder.

Today this header offers `tomarCandado(c, plantel, holder, ...)` and `liberarCandado(c, plantel, holder)`. Both are calls on the connection, so taking and freeing each cost their own trip, separate from the operation's statements. An operation that asks no question while recording, such as probably the new re-enrolment code, gains nothing from holding the lock across screens. I would rather fold the lock into its transaction. The first statement takes the free row, or one this holder already holds. It writes one row when the lock is taken and none while another holder keeps it, with `ahora` stored as the taking time. The last statement before the commit frees this holder's rows. The row stays locked until the commit, so other takers wait and then find it free. A rollback restores it as it was.

I return `db::Statement`s rather than executing them, so callers can put them in their own batch. That means no extra round trips. The attempt is a callback that returns false when another holder kept the row and its transaction rolled back. A retry helper pauses between attempts for at most `esperaMs`, then throws `CandadoOcupado` built by a helper that names the holder. A campus without a lock table should get the clear Spanish error, hence a separate check. The header needs `<QDateTime>` and `<functional>`. Tests should pin these down: one row written when taking a free lock, zero while it is held by another, re-taking by the same holder succeeding, rollback leaving the lock free, the retry giving up after the bound with the holder named, and a missing table failing clearly.